Extreme but finite input samples can push the arithmetic after input repair into overflow. That overflow can produce NaN or infinite values that reach 8-bit quantization, where the output byte is then undefined. Every input should yield well-defined bytes, and any NaN that reaches quantization should be reported in the existing warning.

Today RepairNonFinite only touches NaN, which becomes 0, and infinities, which become ±1. A finite sample near the float limit passes through unchanged. Mixing, resampling, filtering or gain can then overflow it to infinity, and a later subtraction can turn that into NaN. Quantize has no guard for NaN: std::fabs and every comparison on it misbehave, and the final conversion to a byte is undefined. I'll clamp the remaining finite samples in RepairNonFinite to ±kLargestInput, a header constant set at 1e6. That is far above any real recording and low enough that the later stages cannot overflow. RepairNonFinite's return value keeps counting only the NaN and infinite samples, so the warning's meaning stays the same.

Clamping the input alone doesn't cover a NaN that arises later, so Quantize also checks for NaN first. It returns silence (128) and counts the sample in notNumbers_. The caller adds that count to report.repaired, so the existing warning includes it. kDigitalSilence moves to the header because ChooseGain now needs it to refuse to normalize noise up to an endless gain.

Tests should pin down three things. A NaN passed to Quantize gives 0x80, is counted, and leaves peak untouched. A 1e30 input sample comes out clamped at full scale and counted as clipped, without producing NaN along the way. RepairNonFinite's count excludes the clamped samples.